Today a quit signal such as Ctrl-C only writes a byte for the event loop to read. If the loop is stuck in a long blocking step, the request sits unread and the program seems to ignore it. A quit request should always end the process, even during start-up or a stalled run.

Right now QuitSignals installs handlers that only write one byte to a socket pair. A QSocketNotifier picks that byte up on the event loop, and the orderly shutdown runs as ordinary event handling. That keeps the handler minimal. The weakness is that everything depends on the loop actually turning. If start-up or a run is blocked in a step that waits on the system, nothing reads the byte, and the user's Ctrl-C does nothing at all. Pressing it again changes nothing either.

I want a bound instead. The request has to be taken within a fixed grace, which I'll expose as a public GraceSeconds of 5, and before a second request arrives. Otherwise the signal's default action runs and ends the process. Arming a timer inside the handler with SIGALRM stays within what a signal handler may do, and it avoids a watchdog thread. The handler probably has to restore the default disposition and re-raise the signal when the alarm fires or a second signal comes in. The notifier slot has to cancel the alarm once it consumes the byte, and the destructor has to restore any SIGALRM handler it replaced. Tests should pin down that a prompt event-loop read still gives the orderly path, that a blocked loop dies by the signal after the grace, and that a second signal kills the process at once.